The pseudo-terminal test helper carries more hand-written machinery than it needs. Its timed receive does its own deadline arithmetic with std::chrono, and its destructor loops over the descriptors with guards. The rest of the test support code is being trimmed to lean on Qt. This helper should be just as short and readable, with the same behaviour for the tests that use it.

Today Receive builds a steady_clock deadline and recomputes the time left on every pass with a ceil to milliseconds. It breaks when that drops to zero or below, polls the master fd for that long, and appends only positive read results. QDeadlineTimer already does this bookkeeping. I can make the loop condition "need more bytes and the deadline has not expired" and pass remainingTime() straight to poll. A failed read can append max(n, 0) bytes instead of needing a branch. That drops the chrono include in favour of QDeadlineTimer.

One edge case: a negative timeoutMs probably makes QDeadlineTimer mean "forever" rather than "already expired", which differs from the old early break. The callers should be checked, but they probably pass positive timeouts. Near expiry remainingTime() can reach 0, which just makes poll return at once before the expiry check ends the loop. In the destructor, calling ::close on both fds unconditionally is fine, because a -1 fd only yields EBADF. A test should pin down that Receive returns exactly the requested count when enough data arrives, and returns a short result rather than hanging when the data is too little.